The hit identity index and the intake key set should each offer a way to ask for the memory behind a key ahead of a lookup. The caller uses this to hide cache-miss latency in hot loops. Asking must never change contents. It must also be harmless on an empty or just-cleared container. Tests should guarantee this.

The randomized agreement test for the hit identity index checks insert, find, contains and erase against a reference map. It covers growth, erasure, reuse of erased places and clear. A prefetch call has no observable result, so the only thing a test can pin down is that calling it disturbs nothing. The best place for that is inside this existing loop, just before each insert. Every later insert result and the periodic check then prove the index is unchanged. I prefer this to a separate test. It exercises prefetch across every growth stage. It also covers the first iterations, when the index may have no storage allocated yet.

The risky edge is an empty table. An empty or just-cleared index probably has no slot array. A prefetch that computes a slot address without checking could then touch a null or stale pointer. So after clear() I call prefetch on known.front() before the contains checks and the reinsertion. I am mirroring this in the intake key set test, which prefetches an (offset, kind) pair before each random operation and once after clear().